Several low-level file and text routines misbehave at the edges. Replacing a file "atomically" through a symbolic link should update the file the link points to. Instead it probably replaces the link itself, drops the old file's permission bits, and may clobber a FIFO or trip over a directory. A file copy cut short by a full disk can leave a partial copy behind. The GBK encoder and decoder do not provably agree, for example on the euro sign. Callers also need to tell a missing path from a directory or a special file. All of this should behave predictably and be covered by tests.

As I understand it, WriteFileAtomic writes a temporary file beside the path it is given and renames it into place. That is fine for a plain file. When the path is a symlink, the rename lands on the link name, so the link probably becomes a regular file and its target stays stale. The temporary file is created with default permissions, so a file that was 0604 comes back with whatever the umask gives. Nothing checks what sits at the path, so a FIFO can be replaced and a directory produces some unrelated error. CopyFileKeepTime, as far as I can tell, writes straight into the destination, so a failure part-way leaves a truncated file that looks real.

For the atomic write I want to resolve the path to the file it finally names, following a chain of links. Relative targets are resolved against the directory of the link, since "sub/target" lives under dir. The temporary file then goes in that target's directory, so the rename stays on one filesystem. Before writing, I stat the target. If it exists and is not a regular file, I fail with a message containing "not a regular file", both for a FIFO reached directly or through a link and for a directory. If it is a regular file, I copy its mode onto the temporary file before the rename. A dangling link is not an error: the file it points at gets created and the link stays a link.

I considered simply opening the resolved target with truncation and writing into it. That would follow links for free, but it gives up the all-or-nothing property, which is the reason this function exists. For the copy, the natural fix is the same shape: write to a temporary name next to the destination, rename only on success, and remove the temporary file on any error.

Callers that used FileExists cannot tell a directory or FIFO from a file. So I am adding platform::GetPathKind, returning None, File, Directory or Other, and following links so that a link to a file reports File. The project-file tests that check working copies switch to comparing against PathKind::File. A new project test opens a project with TMPDIR pointed at a scratch folder under a file-size limit and expects that folder to stay empty.

For GBK, the writer and the reader should be one mapping. I will check it both ways. Every BMP code point from 0x80 up, skipping surrogates, that TryUtf8ToGbk accepts must decode back to itself, and GbkLength must match the encoded size. Every lead byte 0x81–0xFE paired with a trail byte 0x40–0xFE that decodes to something other than U+FFFD must re-encode and decode to the same text. The accepted count should exceed 21000, and the euro sign should encode as the single byte 0x80 between double-byte characters and read back intact. If the tables disagree anywhere, I fix the table rather than the test.

The tests should pin down several things. Writing through link2 to link to sub/target updates the target, and both names remain symlinks. The 0604 mode survives. The dangling link creates sub/absent. The FIFO, the link to the FIFO and the directory are all refused and left in place. Each PathKind value comes back correctly, and sub ends up holding exactly two entries, so no temporary file is left over. For the copy, I run it in a child under a 4096-byte file-size limit via RunInChild and expect the helper's code 100, which I take to mean the call failed. There must be no destination afterwards, and an unrestricted copy must then succeed. A small ErrorOf helper captures exception text for the message checks.